The test-support code has two helpers that make a chosen system call fail in the current process. One fails every call outright with a given errno; the other routes each call to a thread that decides case by case. Each helper builds its own copy of the same seccomp filter and installs it in its own way. A fix to one copy does not reach the other. I want one shared definition of the filter and of how it is installed, so both helpers always hold the same calls. Their behaviour and return values should not change.

Today `failSystemCallWhere` and `failSystemCall` each build their own six-instruction BPF program. It loads `seccomp_data.arch` and, if that is not `kArch`, jumps ahead to allow. Otherwise it loads `nr`, compares it with `number`, and returns either a special action or `SECCOMP_RET_ALLOW`. The only real difference is that action. The first returns `SECCOMP_RET_USER_NOTIF`. The second returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`. Both set `PR_SET_NO_NEW_PRIVS` first. The first then calls seccomp(2) with `SECCOMP_FILTER_FLAG_NEW_LISTENER` to get a listener fd. The second uses the older `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. So there are two copies of the filter and two ways of installing it, and they can drift apart.

I will move the shared part into a helper in the anonymous namespace. It takes the call number, the action to return, and the seccomp flags. It returns whatever seccomp(2) returns, or -1 when `kArch` is 0 or when no-new-privs cannot be set. Using seccomp(2) for both callers is what makes one helper enough. The prctl form cannot pass `SECCOMP_FILTER_FLAG_NEW_LISTENER`, so it cannot serve the notifying helper. With flags of 0, `SECCOMP_SET_MODE_FILTER` installs the same filter the prctl form did. I thought about having the helper return a bool and handing the listener back some other way. That would only move the difference into the signature. Returning the raw result is simpler: the errno helper checks for `== 0`, and the notifying helper treats anything below 0 as failure.

Ordering in `failSystemCallWhere` matters. The answering thread has to start before the filter goes on, so that its own calls are not held by the notification. The helper is therefore called only after the thread exists, exactly where the inline prctl/seccomp block is now. The promise then receives the result as before. The early `kArch == 0` exit is a case to watch. Today it returns false before any thread starts. Afterwards, the thread starts, the helper returns -1, and the existing `listener < 0` path joins the thread. That path was already there for a failed prctl or seccomp call, so the unsupported-architecture case reuses it.

For `failSystemCall`, the result stays false when `kArch` is 0 or when either kernel call fails. It is true only when seccomp(2) returns 0, which is what it returns on success without the listener flag. The error is still masked with `SECCOMP_RET_DATA` before being OR-ed into the action, so an out-of-range value cannot spill into the action bits.

Nothing outside this file should need to change. Both public functions keep their signatures, and `failedSystemCalls` is untouched. The helper lives in the anonymous namespace, so the file's closing of that namespace moves below it. The callers probably run these helpers inside `runInChild`, because the filters cannot be removed and no-new-privs stays set. I should confirm that is still how the path-walk tests use them.

A test should pin down that both helpers behave as before. With `failSystemCall`, the chosen call fails with exactly the given errno, and other calls still succeed. With `failSystemCallWhere`, refused calls fail with the error and are counted by `failedSystemCalls`, while accepted calls go through. The existing suites that depend on these helpers already exercise both, so running them in a child process on a supported architecture is the main check.